Through the C interface, every request goes out with transaction identifier 0, so a late answer to an earlier request can be taken as the answer to the current one. C hosts need a way, off by default, to match answers by transaction identifier. Devices that do not echo the identifier must keep working.

Today the C header wraps the C++ TCPModbusIntf: options like unit id, time-outs and recovery each have a tcpmodbus_set_* function returning 1. Off, requests carry identifier 0 and nothing can tell answers apart, so a late reply after a time-out can be read as the next request's answer. The C++ class is gaining SetTransactionIds(bool) as a new virtual appended after Reconnects. Appending keeps the vtable order, which is why its comment now says hosts built against the header need library 1.2. The C side needs a matching function. I follow the existing pattern: an int flag where nonzero means on, forwarded to the object, returning 1, and 0 for a null module. The header comment mirrors the C++ one: identifiers start at 1 after every connect, 0 is never used, stale answers are dropped and traced, a single time-out keeps the connection, two in a row close it.

I mark the new function as library 1.2 so C hosts know the minimum version. The C test should set the option on a real module and expect 1, pass NULL and expect 0, and then run its normal exchange with identifiers on.